When a voiceless sound follows a vowel or other pitched sound, its start can still carry the recording's voicing at the recording's pitch, not the target's. The rendering measurements do not report this. We need a per-unit figure and a summary so the voice tests can catch and bound it.

Today RenderedUnit records join, period and level steps, and RenderFigures summarises those steps and the duration ratios. Neither records anything about a voiceless unit that follows a pitched one. Periods that belong to the vowel can spill into the start of the fricative or stop. They are played back unmarked, so they keep the recording's pitch. Nothing measures that. I add two fields to RenderedUnit. One is how many milliseconds at the start still repeat near the previous unit's target. The other is the median absolute pitch error of that voicing in semitones, and it stays 0 when nothing is voiced.

In RenderFigures I add a count of voiceless-after-pitched units. I also add the median and the 90th percentile of the voiced length, taken over all such units. The median error is taken only over units that have some voicing, so the many zeros do not hide it.

For the measuring code, I only count a unit when the previous unit has a target pitch above zero. I search over a wide band around that target, because the recording's pitch can sit far from it. I also need to tell a closure's murmur from real voicing. I do that by comparing each frame's loudness against the pitched unit before it. The melody test then requires more than 20 such units, with the p90 under 20 ms.